When the writer device answers a request with "CHYBA", the request is sent again immediately. A writer that replies at once can be flooded with thousands of requests a second. Retries after such a refusal should wait a short pause, and the user should still be able to abort during it.

In claProtokol::vykonat, when a look at the buffer finds a reason to start the attempts again (znova), the code resets pokus to 0 and loops straight back to sending. That is fine for a slow device, but a writer answers "CHYBA" at once, so the loop turns into a tight resend storm. I want a fixed minimum pause of 250 ms (kPauzaPredOpakovanimMs) before going again. A plain sleep won't do, because the user must still be able to abort and a vanished device must be noticed. So I am adding a helper, pockat, that waits on m_spojenie.Cakat for the remaining time. It checks ui.Prerusit(), setting m_preruseny, and drains input with Prijat. It returns false if Strateny() reports the device gone. Anything that arrives during the pause is thrown away, which is what I want before a fresh request. On false, vykonat returns an empty QString, the same as its other failure exits.

Tests should pin down the spacing of requests. The simulator records request_ms, and consecutive retries after CHYBA must be at least 200 ms apart, both in the CLI chip path and in the frmKomunikacia transfer-chip path. The successful end result, written and read data, must stay unchanged.